The RTF interpreter class is doing too much. Beyond running the group stack and passing text to the document builder, it also parses the font, colour, stylesheet and list tables and the old-style \pn paragraph numbering. It keeps all of that half-built state in one long list of members. This makes the class hard to read and hard to test on its own terms. I want the header-table parsing to live in its own unit that the interpreter hands off to. Import behaviour must stay exactly the same. I also want member naming to match the trailing-underscore style used elsewhere in the RTF code.

Right now RtfInterpreter carries every scrap of header-table state as its own members. That covers the pending font id and name, the RGB components with a colour-set flag, and the current style id, outline level and name with a style-to-heading hash. It also covers the per-\listid level vectors, the \ls override map, and the \pn style and level. Helper methods such as commitFontName, commitStyleName and resolveList, plus a file-local listStyleForNfc, operate on that state. groupEnd mixes group bookkeeping with table details: it commits the font name when the font table closes, and it copies m_pnStyle and m_pnLevel into the paragraph when a PnDef group closes into text.

I'll move all of that into a HeaderTables object that the interpreter owns as header_. It is constructed over the same RtfTables that the builder reads, so whatever it records is visible to the DocumentBuilder as before. Member order matters here. tables_ has to be declared before header_ and builder_ so it exists when they are built from it, and the constructor's initializer list follows that order. groupEnd then reduces to delegation. It calls header_.endFontTable() followed by builder_.tablesChanged() for the font table, and header_.applyPn(top().para) when PnDef closes into Text. The colour table still only triggers tablesChanged. The field-instruction text and finishFieldInstruction stay in the interpreter, because fields belong to body text and not to the header. The interpreter now includes code_pages.h directly and no longer needs QRegularExpression. The header therefore trades QByteArray, QHash and map for QString.

I'm also renaming members from the m_ prefix to a trailing underscore, here and in DocumentBuilder and the writer, so the style is consistent across the RTF code. The renames are mechanical, but every use in the .cpp files has to follow. The rest of controlWord and destinationText still needs a look, since the colour and style handling there probably has to route through header_.

Tests should show that nothing changed. They should cover font names split across text chunks and committed at the end of the table, and colours with omitted entries. Also needed are heading levels from \outlinelevel in stylesheets, \ls resolved through overrides to the right list level style, and bullet versus numbered NFC values. \pn inside a paragraph should yield the same list style and level. Groups nested past kMaxDepth should still close cleanly.